When the Qt application object is destroyed while a task posted to the main-thread executor has not run yet, that task may hold the last reference to the executor, as a finished session does. Teardown of the application then has to release the executor from inside Qt's own cleanup of its pending events. This needs to work: the executor should be freed cleanly when the application ends, without hanging.

Today `post` hands each task straight to `QMetaObject::invokeMethod` as a queued call on `context_`. The task lives inside Qt's posted-event list until it runs or the receiver dies. If the application goes away first, Qt drops those events during its own teardown. A task capturing the last `shared_ptr` to the executor then destroys the executor, and with it `context_`, in the middle of Qt walking its event lists. A second wake-up that is still queued makes this worse. Probably this is where things deadlock or crash.

So I keep the tasks in a shared `Pending` deque of our own, guarded by a mutex. Each queued call only carries a `weak_ptr` to `Pending` and pops the next task. Tasks are released in `dropAll`, outside the lock, because their captures may post again. `dropAll` runs from the destructor and from a hook on the application's `destroyed` signal, which fires before Qt clears its events. Only the application case needs its own process, under `EXPECT_EXIT` with an alarm, since the other tests keep their application alive. The test checks that the executor has expired by exit.